On Windows, when narabin-cli relays the windowed program's output, non-ASCII text such as Japanese comes out garbled. The windowed program has no console of its own, so it cannot tell which code page to write in. The relayed text should reach the user's console correctly.

Right now, print converts the text with WideCharToMultiByte using GetConsoleOutputCP(), and falls back to GetACP() when that returns 0. For a windowed program there is no console, so it ends up in the ANSI code page. narabin-cli, which reads this output and passes it on in its own console's code page, expects UTF-8. Every non-ASCII character therefore arrives in the wrong encoding. The program cannot find this out from a console it does not have, so the caller has to say so.

I will let the environment decide. When NARABIN_OUTPUT_UTF8 equals "1", the code page becomes CP_UTF8. Otherwise it keeps today's console-or-ANSI choice, so cmd and PowerShell pipes and redirects behave as before. The exact comparison to "1" matters: an unset variable or any other value must leave the current behaviour alone. narabin-cli probably still needs to set the variable on the process it starts. A test should pin down that Japanese text reaches narabin-cli as intact UTF-8 when the variable is set.